The settings-block poll in the terminal settings dialog treats any answer that arrives while it waits as the answer to its own read. The monitor's answers keep coming during that time, so the poll can move on too early, or check settings that were never read. The poll should finish only when the answer to its own read arrives, is cancelled, or runs out of time.

Right now PollSettingsBlock sets lastRequestTag to the parameter tag and calls readSettings. It then spins processEventsOnce until the tag reads 0xFF, returning false once TimeoutCount reaches zero. That tag is shared with the rest of the main window, so an unrelated answer can probably reset it. I want the read to return the serial of the request it sent, with 0 meaning it was not sent. The Link also gets an awaitAnswer function that takes that serial and a giveUp predicate. In the dialog, awaitAnswer wraps WaitForAnswer on ClientSocket1 with no millisecond limit (-1), so the tick-based TimeoutCount and a cancel stay in charge through giveUp. WaitTicks moves to the shared WaitUntil as well, which lets the private processEventsOnce go. The header comment has to say that only the poll's own answer counts. The counter preset writes and module info reads get the same serial-based waiting.

It is still unclear to me what awaitAnswer does with serial 0. It should fail at once rather than hang. A test should feed a foreign answer during the poll and check that the poll keeps waiting. It should also check that the time limit and a cancel still return false, and that the poll's own answer moves it on.